When the library runs out of memory inside one of its C entry points, the C++ exception escapes through the C interface. For a C caller this means a crash or undefined behaviour instead of an error it can handle. Every exported function should catch such failures. Each should return its usual failure result and report a new error code, `MBR_ERRO_INTERNO`, through `lastError_MBR`. It should drop any half-made pending text and leave the library usable afterwards. A test should show this for every allocation each call makes.

Today the exported functions call straight into C++ code that allocates. `write_MBR` appends to `e.linha` and hands lines to `Tomar`. `flush_MBR` does the same and then calls `Descarregar` on the synthesis. `init_MBR` opens and parses a voice. Any of these can throw `std::bad_alloc`, and nothing between the throw and the C caller catches it. The header promises C functions with integer results and `lastError_MBR`, but an out-of-memory condition bypasses that promise entirely.

I want one wrapper that every exported function goes through, not a scatter of try blocks. It catches everything and returns the function's own failure value: -1 for `init_MBR`, `read_MBR` and the info functions, 0 for `write_MBR` and `flush_MBR`, NULL for `init_Phone`. It sets the new error code. Marking the functions `noexcept` would only turn the escape into `std::terminate`, which is no better for the caller. The wrapper takes a flag for the calls that take or speak text. When one of those fails midway, the pending state may be half built, so I empty it rather than trust it.

One subtlety is the error text. Setting it in the handler must not allocate again, or the handler itself could throw. I keep the message short enough that I expect it to fit without a heap allocation. I also still need to check that `Esvaziar` only releases memory and never allocates. The header needs the new code and a paragraph stating the contract, since callers must know which value means failure for each function.

For the test I replace the global `operator new` in the test binary. It counts down and throws exactly once when the counter reaches zero, and it records that it did. The library's allocations go through this same operator. I keep `operator delete` out of line so the compiler cannot fold away a new/delete pair and skip the counting.

For each case I run a setup step first. That can be a reset, a partial line, or speaking some text so `read_MBR` has samples. Then I arm failure at allocation k and call the function. If nothing escaped and no allocation failed, the call ran through and the loop stops. Otherwise I expect the case's failure value and `MBR_ERRO_INTERNO`. The counter must be disarmed before any gtest assertion, because assertions allocate too. `read_MBR` gets a buffer of 1 << 20 samples, larger than any earlier read asks for, so that it actually needs memory. `setParser_MBR` returns nothing, so that case reports whether the error came out as `MBR_ERRO_USO`; under a failed allocation it should be internal instead, giving 0. `init_Phone` reports whether it returned a phone, and the phone is closed either way.

The bounds matter as well. I require k > 0, so every listed call really allocates and the case is not vacuous. I require k < 500, so each call does eventually finish. The voice is reopened after every case, and at the end the usual "a 100" line must still give 1600 samples with no error. That last check pins down that a caught failure leaves the library speaking as before.